Several names in the main window and its run state say something other than what they hold, and that makes the tests and the code around them hard to read. The window class still has a legacy-style name. The run flag is negative, so checks read as double negatives. The pass counter is called a step count, even though a relaxation takes steps and makes no passes. The body count really counts slots in use. The raw record buffer and the editor dialog header have terse names too. The wanted outcome is names that state what each thing is, with no change in behaviour.

Today the run tests drive a `TMainForm`. They check `state.Stopped` to decide whether a run is going, count passes through `state.StepCount`, and prepare configurations by setting `state.BodyCount = 60`. Each of these names misleads. `WritePair` sets the count to 60 but marks only slots 1 and 3 as present, so the value is how many slots are in use, not how many bodies exist. The explore tests assert that "a relaxation makes no pass" while the label reports relaxation steps, so a counter called `StepCount` that counts passes reads wrongly next to them. `Stopped` also forces negations everywhere: `EXPECT_FALSE(state.Stopped)` right after Go, and `!state.Stopped` in the `runPasses` loop condition.

I'm renaming rather than wrapping. I could keep `Stopped` and add a positive accessor beside it, or alias the old names. But then the state would have two names for one fact, and the tests would keep mixing them. A clean rename across the state, the window and every test costs one sweep, and it leaves `usedSlotCount`, `running`, `passCount`, `recordBytes` and `MainWindow` as the only vocabulary. The editor dialog header gets a full name in the same sweep, so the includes read consistently.

Inverting the flag is the risky part. Every `Stopped` becomes `!running`, and this includes the loop condition in `runPasses`, its trailing "click Go again if still going" check, and the `runUntil` predicates that wait for a relaxation to end. In the `runPasses` loop and its trailing check, `!state.Stopped` simply becomes `state.running`. The short-last-file start-up test needs care. It currently asserts `Stopped` is false because the start-up steps after the read failure never ran, so the mechanical translation is that `running` is true there. I'll keep that translation exact and not change start-up behaviour in a rename. I also need to look at where `State` gets its initial value and where start-up and Stop assign the flag. Every assignment must be negated, including the default member initialiser, or the first-start test, which expects the window idle, will flip.

`VarRec` becomes `recordBytes`. The file-commands helper pokes a byte at offset 12 and writes the buffer straight to disk, so only the name changes there. `StateToVarRec` and `VarRecToState` still carry the old word. That mismatch should probably be reviewed later, but I'll leave those functions alone for now to keep the change bounded. Production code that refers to `BodyCount` as a loop bound or a file-format field needs the same rename. So do any serialisation helpers, where I'll check that I'm not changing a record layout, only an identifier.

The other test files move in lockstep: the main form fixture tests, the extras and explore fixtures, and the file-commands tests. They use the window type in helper signatures such as `startWithPair`, `startWith` and `ParameterTexts`, and in local references to the started window. The fixture header itself probably declares the window member and needs the new type too.

The tests should pin down that behaviour is identical under the new names. Go sets `running` and shows "Stop". After Stop, `passCount` does not move during a further event-loop turn, and `running` is false. A floating-point error leaves the window idle with `passCount` at 0 and a single error box. Closing the window ends the run with the pass count frozen. The variants test still replays exactly `passCount` passes with `RunPass` and compares bits, and the `LTime` label still equals that count.